UpdateSubresource currently makes the GL context current before it knows whether any GL work is needed. Constant-buffer updates only copy into a CPU shadow and bump a version, and calls that are rejected early (wrong usage, non-texture) also touch no GL. These calls still pay for a context switch. The context should be made current only when a GL upload actually happens, so frequent constant-buffer updates stay cheap.

Right now UpdateSubresource calls m_pDevice->MakeCurrent() right after the null/ownership check. That happens before it branches on resource type. The constant-buffer path only memcpys into b->m_Shadow and increments m_Version. Per the intended design, the data reaches GL later, at the draw that reads it, in the packing that draw expects. So that path never needs a current context. The same goes for the early returns: nonzero subresource, non-DEFAULT usage, a box on a constant buffer, a null texture, or a texture without D3D11_USAGE_DEFAULT. Constant-buffer updates are probably the hottest UpdateSubresource calls, so paying MakeCurrent on each one is wasted work.

I'll move the call to just before GL is actually touched. For buffers, that is after the constant-buffer branch and before the box-range check and glNamedBufferSubData. For textures, it is after the usage check and before the box and format work. I considered making MakeCurrent itself cheap when the context is already current, but that still costs a call and hides the intent. Placing it at the point of use documents which paths really need GL. A short comment on the constant-buffer branch will say why it skips GL. A test should check that constant-buffer updates still bump m_Version and are picked up at draw time, and that default-usage buffer and texture uploads still land correctly with the context made current.